Big moveable blocks from GlobalAlloc are served from their own memory mapping, not the heap, and they keep spare room behind their current size for growth. In an AddressSanitizer build, a write just past such a block's size lands in that spare room and goes unnoticed. The same mistake on a small, heap-backed block is reported at once. This gap hides overruns in code that uses large buffers. In a checked build, writing past the size of a mapped block, including into its reserve, should be caught the same way a heap overrun is.

Today, big moveable blocks get their storage mapped rather than taken from the heap. The Moveable slot records data, size, capacity, a lock count and a mapped flag. GlobalReAlloc keeps the block in place when the new size fits within capacity. It also grows into the reserve and can shrink in place while keeping the capacity. So after a grow and a shrink, the bytes from size up to capacity are valid mapped memory. ASan knows nothing about them, because it only tracks its own allocator. A write at data[size] therefore goes through silently.

My fix is to poison the tail myself with the manual interface from sanitizer/asan_interface.h. It applies only when ASan is present: __SANITIZE_ADDRESS__ covers GCC, and __has_feature(address_sanitizer) covers Clang. I can't use __has_feature inside the same #if as the defined() check on compilers that lack it, so the checks nest. In other builds both helpers do nothing. I'm choosing manual poisoning over sending big blocks back through the heap, because the mapping exists precisely so growth only touches what is written.

There are two helpers. One unpoisons the whole range [data, capacity); the other poisons [data+size, capacity). Both apply only when data is non-null and the slot is mapped, since heap-backed slots are already instrumented. The invariant is that a mapped block is "closed" whenever the lock is not held. GlobalAlloc closes the block right after filling the slot. GlobalReAlloc opens the block first, because memset to zero new bytes, memcpy on moves and munmap on release would all otherwise trip on poisoned bytes. It closes the block again on every return path. That function has several exits, so a small RAII closer is tidier than repeating the call at each one.

The closer holds a reference to *m and reads its fields at scope exit, so it sees the new data, size and capacity after a move or resize. If the block gets freed to size zero, data is probably null, or the slot is reset so mapped is false, and close then does nothing. I still want to check that ReleaseStorage and the zero-size path really leave the slot in that state. Another point to check is that the closer's destructor runs before the guard releases the lock: it is declared after the guard, so it is destroyed first, which is what I want. GlobalFree only needs to open the range before releasing the storage, so that memory handed back to the system is not left poisoned. Any other path that touches mapped bytes past size, such as a copy in another helper, still needs a look.

The test should allocate a large block of about a megabyte, grow it so a reserve appears, then shrink it in place. It then locks the block, confirms the last valid byte is writable, and expects a death with "use-after-poison" on the first byte past the size. It runs only under __SANITIZE_ADDRESS__.